The Qt screenshot renderer still uses the old form-style names, frmGroups, frmProc, frmAbout and frmSplash, with headers like ui/frm_groups.h. It also calls clsGroup methods in the old style, such as Update, Write_Group_Label, Write_ID_Num and Write_TOT_Scan. The UI and model classes are being renamed across the project to ordinary C++ names: a main window, a progress window, an about dialog, a splash window, and a group type with camelCase methods. The renderer has to follow those names so it still builds and produces the same sample screenshots as before.

The renderer builds the main window with memory-backed prompts, settings and clipboard plus a disk file system, fills the document with sample rows, and shows the group memory. It then captures the progress window in a write operation, the about dialog and the splash window as PNGs. All of this goes through the old names. In fillSample it takes a clsGroup pointer from doc.group(0), calls Update per cell, and then Write_Group_Label, Write_ID_Num and Write_TOT_Scan.

The project-wide rename replaces these names. The main window becomes MainWindow in ui/main_window.h. The progress window becomes ProgressWindow in ui/progress_window.h. The about and splash windows become AboutDialog in ui/about_dialog.h and SplashWindow in ui/splash_window.h. The group header now declares Group, with update and read methods such as readGroupLabel, readIdNum and readTotScan. The writer methods the renderer calls become writeGroupLabel, writeIdNum and writeTotScan. Once those headers change, this file stops compiling, so it has to move with them. There is no behavioural reason for the change.

I only swap the includes, type names and method names. Arguments, sample data, window titles and file names all stay exactly as they are, so the screenshots do not drift. For example, writeTotScan still gets 4 and 3, and the group label is still "SECURITY". Adding compatibility aliases for the old names would let this file stay as it is, but the point of the rename is to drop the old names, so aliases would only keep them alive. The members this file calls on the main window and progress window, such as displayGroupMemory, offsetEntry, progress, showForm, enableCancel, setMaximum and enableMainWindow, are not named in the old style. They keep their names here, and I still need to check that the rename keeps them too. Default on Group stays capitalised, but it is not called here.

The existing ProgressWindow and ShellWindows tests already switch to the new names and check splash and about label texts and the progress window's behaviour. That covers the renamed classes. For this file, a successful build plus one screenshot run that still writes about.png and splash.png is the practical check.